When a menu action fails in the GTK app menu, the failure escapes from the GLib "activate" signal callback. Nothing catches it there, so one bad action can take down the whole application. Failures in menu actions should be contained and reported instead, so the app keeps running.

Right now AppMenu::add_actions connects each GSimpleAction's "activate" signal to a captureless lambda. That lambda calls self_of(p)->activate with the action name, directly and unguarded. The callback runs from inside the GLib main loop, which is C code. If activate throws, the C++ exception has to unwind through C frames it cannot pass, and that most likely ends in std::terminate. The fix belongs at the point where C hands control to C++, not inside every handler that activate dispatches to.

The project probably already has a barrier helper in core/barrier.h that takes a label and a callable and contains whatever escapes from it. I'll include that header and wrap the call, labelled "menu action". Capturing by reference is fine because the lambda runs right away, while a and p are still alive. The helper's exact behaviour still needs a check. A test should fire an action whose activate throws and confirm the process survives and the failure is reported. Other GTK signal callbacks probably need the same guard.